When a project that isn't trusted sets a database connection with a parameter naming a path outside the project, today only that parameter is dropped, and the rest still connects. A connection such as "-db ../outside/sports -1" probably ends up as "-1" alone, a different connection from the one the file asked for. A connection should be made whole or not at all. The whole database should be left out, with a warning that names the offending parameter, says the path lies outside the project, and says the database is left out whole.

The origin test already covers an untrusted project whose files set parameters and connections. A connection that reads an environment variable (prod) ends up with an empty Connect, and the local dev connection stays as written. What the test does not cover is a connection that names a file outside the project. The init path shows how such parameters are handled now: they are cut one at a time ("-trig /etc of database sports is not written") and the rest is kept. For "-db ../outside/sports -1", that would probably leave "-1", which is not the connection anyone asked for.

So I want to treat an out-of-project path in a connection the way an environment-variable read is treated: the connection is not made at all. Trimming parameters one by one seems natural because the code already filters each parameter. But a connection string is a unit, and removing "-db" or "-trig" changes what it means rather than narrowing it. The warning follows the existing form and keeps the remedy suffix every restriction line already ends with. It reads: "databases[sports].connect -db ../outside/sports -1, set by a project file (.vexo.yaml (common)), is not connected: -db ../outside/sports (../outside/sports is outside the project), and the files of a project that isn't trusted name only regular files and folders inside it; the database is left out whole".

Other places have to agree. Init should write an empty connect for such a database instead of a trimmed one, with a note that the connect of that database is not written and why. Status should report the database as not connected because the project isn't trusted, and list the connection warning among its problems. In the origin test, I add a third database and raise the expected count to 3. I pin its Connect to the empty string, with a comment saying why it isn't "-1". I check the exact warning text and keep checking that every restriction line ends with the remedy and that no secret leaks into the lines.